The listing benchmark's tree builder and the code around it do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code to pass the formatter unchanged. Behaviour must stay exactly the same. In particular, the generated CVS Entries text must stay byte-for-byte identical, so that trees already built and marked complete remain valid.

In MakeFolder, each file's Entries line is built with one long chain of std::string operator+. The chain has a ternary in the middle that adds a "Tfix-" sticky tag when i % 3 == 0. For i % 10 == 0, an extra ".orig" line goes in first. The formatter can only break that expression awkwardly across two continuation lines. Below it, the `files` computation wraps where a single continuation would fit the limit, which is probably 100 columns judging by the neighbouring reflows. Rather than just reflowing the concatenation, I'm splitting it into a short sequence of entries.append calls. The ternary becomes a plain `if`. Each piece then reads on its own line, the formatter has nothing to fight over, and the temporaries from chained operator+ go away.

The edge cases are ordering and exact bytes. The ".orig" line must still come before the file's own line. The revision is still "1." plus i % 97 + 1, followed by the same date and "//". The tag appears only when i % 3 == 0, and every line ends with a single newline. Any difference would quietly reuse a stale tree behind the ".complete" marker. The other benchmark and platform files get the same pure reflow. A check should compare a generated Entries file against the current output and run the formatter in check mode.